When a script passes a uniform array whose table lookups raise a Lua error, for example through an `__index` metamethod, the error unwinds past a live `std::vector` of values and skips its destructor. The failure should surface as a normal Lua error without leaking or bypassing C++ cleanup.

Inside `uniformArray`, after the allocation check, I build a `std::vector<T> values` and fill it by calling `tolua_tofieldnumber` on argument 3 for each index. Those field reads go through Lua and can raise. If the Lua build uses longjmp, a raise skips the vector's destructor. If it uses exceptions, the raise escapes a C++ frame that owns resources. Either way the vector is alive across calls that may throw, so the fill loop has to move into a protected region.

I plan to route the loop through `kiln::bind::argGuarded`, passing `err` and argument index 3. The lambda captures `values` by reference and indexes the table at the slot it is given. I'm assuming the helper catches the Lua error and records it in `err` before control returns here, though that still needs a check. When `err.kind` is `BindError::Rethrow` I return -1 before `set` runs, and the caller should then raise the stored error once the vector is gone. The loop now uses `values.size()` with `size_t`, so it no longer depends on `total`. A test should pass a table whose `__index` errors and check that the error message reaches the script and that no uniform is set.